The large photo view runs its de-block filters on its own ad-hoc worker thread, unlike the scanner and backup work, which are moving to a shared job model with percent progress and a single finish notification. The filters should run the same way so that progress, cancellation and the handing back of results behave consistently.

Today the header declares its own Filter enum and holds a raw WorkerThread pointer that the constructor creates once. runFilter starts a lambda that copies the zoomed image, throttles progress to whole percents by hand, and posts the progress updates and the finished image back through the worker. The filter kind and the threading therefore live inside PhotoView. I want the work in a filter job, so that Filter becomes an alias for that job's enum and nothing changes for callers.

The view holds the job through a QPointer that is null until a filter starts and again after the job deletes itself. filterRunning, RedrawPic and closeView all need null checks. The progress bar becomes 0–100, driven by percentChanged. On finished, the view applies the image only if the result is Succeeded, because a cancelled job belongs to a view that is closing or has been unzoomed. Tests should pin down that a cancelled filter leaves the image unchanged and the buttons hidden, and that a filter that succeeds replaces the image.